The benchmark driver reaches straight into the main window's internals. It reads public members like the grid, the method and bell drop-down lists, and the window's trace and method index, and it calls the window's bell-chosen handler to restart. The grid widget header is also being renamed. All of this ties the benchmark to MainWindow's private layout, so it breaks whenever the window is restructured. The benchmark should drive the game only the way a user or an outside test could: through named child widgets and actions, and through the session's state.

Right now BenchGame treats MainWindow as a struct. It installs its paint counter on the grid member's viewport and focuses that member. It checks focus against that member. It picks methods and bells through the methodList and bellList members, and after picking a method it compares methodIndex() with the chosen index. It reads trace() off the window and restarts a line by calling bellChosen() directly, with a comment noting that this is what Start Again does. Every one of those is a window member that the window is about to stop exposing, and the include for DrawGrid has to become LineGrid as well. The benchmark is going to break, so it needs a way in that doesn't depend on those members.

The test fixture already takes this route. It looks up parts by object name with findChild: "grid", "methodList", "bellList". It gets the trace through window().session().trace() and the current method through session().source().method. I'll do the same here, but without pulling in the fixture. I'll add two small helpers to BenchGame. grid() finds the LineGrid named "grid", and trace() goes through the session. The existing code then uses those helpers where it used the members. chooseMethod and chooseBell look up their DropDownList by name, set the index, emit activated, refocus the grid and flush painting, exactly as before.

Two things change in meaning. The first is the success check in chooseMethod. Without a methodIndex accessor, I'll compare the session's source method title against the requested name. That is arguably a better check, because it confirms the line was actually rebuilt for that method and not just that a list index moved. The second is the restart. It now triggers the action named "startAgainAction", which goes through whatever the menu does instead of a handler the benchmark shouldn't know about. It needs the QAction include. I still need to confirm that the action's object name really is that string.

findChild returns null on a misspelled or missing name, and the new code dereferences it without a check. In a benchmark I can accept that, because ready() already gates startup. Still, a crash there would be less clear than a message, so the object names in MainWindow must match exactly. The header also needs declarations for grid() and trace(), plus forward declarations of LineGrid and Trace. placeOf loops over trace().bells() and compares against workingBell(). That logic stays the same and only its source changes.

To test this, I'd run the benchmark's startup and check that ready() reports true. That means a line exists and the grid has focus. chooseMethod should return true for a known title and false for an unknown one. restartAt(row) should leave grid().row() equal to the target row. The paint counter should still count paints, which shows that the viewport filter is attached to the real grid.